When a realtime transcription session drops, the speech it was handling is lost: its open turn, commits whose transcript never arrived, and audio it never got to send. The same goes for a session retired at renewal that finishes before transcribing everything. Only audio fed after the failure is held and handed back. Also, a renewal can still fire after the session failed and open a second session beside the reconnection. Wanted: a dropped or retired connection loses no speech, with its untranscribed audio handed back ahead of later audio, and never more than one current session.

Today `feed` sends to `session_` only while it exists and is not closed. Otherwise it appends to `outage_` once `opened_` is set. When a `failed` event arrives, `handle` resets `session_`, stops `renewTask_` and spawns the reconnection. Whatever the dead session had buffered is simply dropped with it: the open turn, commits with no transcript yet, unsent appends. Retired sessions are finished through `Task<>` entries in `retiring_`, and whatever they never transcribed also vanishes. So a brief network drop costs a few seconds of speech right where the user was talking.

The fix depends on the session itself keeping a copy of the audio it was given until that audio's transcript arrives. The session header now describes that, and it is bounded like an outage. With that in place, the channel can take back a session's untranscribed audio. I add one step that drops a closed session and holds its untranscribed audio in `outage_`, starting at its own `startMs`. I run it both at the top of `feed` and when the failure event is handled, so the held audio always sits ahead of anything fed afterward, whichever comes first. Retired sessions hand their remainder straight to `catchUp` once their finish completes, unless the channel was cancelled. Holding goes through one helper so the "not before the first session" rule and the backlog-drop message stay in a single place. `feed` now calls `appendAudio` and `clearBuffer` on the session rather than building messages itself, because the session must see the audio to keep a copy of it.

The second problem is sessions multiplying. Renewal is a separate timer that `handle` must remember to stop, and `reconnect` and `start` open without checking whether a session already exists. I replace the per-task `Task<>` handles with one task group on the executor, cancelled in `finish` and `cancel`, which also lets the destructor go. Renewal becomes a loop carrying the generation it was started for. After the sleep, and again after the token fetch, it checks that the channel is not stopped, the generation still matches, and the session exists and is not closed. So a renewal whose session failed leaves the replacement to the reconnection. Reconnection bails out if a session already exists, and `start` does the same. A fetch that throws in renewal just retries after `renewalRetry`. I await `throwIfCancelled` after each fetch so a cancelled group does not act on a late token. Reconnection now sleeps with the cancellable `sleep` instead of `sleepIgnoringCancellation`, since cancellation is how it ends.

When a session is replaced or finished, I commit the detector's flushed turn on that session, as before. I then also clear its buffer at `elapsedMs`, so trailing silence after the last turn is not kept as untranscribed. In `finish`, the current session goes to the front of `retiring_` and each one is awaited in order, so there is no separate `finishingSession_`. If `cancel` runs during that wait, `finish` returns without handing anything back. `cancel` closes the current session and every retiring one.

Smaller changes ride along. `finalWait` becomes a `Clock::Duration`. Construction goes through a token, meaning `create`. Callbacks are posted to the executor. `renewalDelay` becomes private. Callers constructing the channel directly or passing a double need updating, and tests calling `renewalDelay` probably need another route.

Tests should pin down the following. A failure mid-turn yields a `catchUp` whose audio starts at the untranscribed turn and continues with the audio fed during the outage. A renewal timer firing after a failure opens no extra session. A renewal whose token fetch fails keeps the old session and retries. A retired session's leftover audio comes back through `catchUp`. After `cancel`, nothing is handed back or reported.